Large replies that carry byte arrays reach the page as plain arrays of numbers. Rebuilding a million-element array costs the page tens of megabytes of fresh memory and a walk over every element. The page should receive those bytes as Uint8Array instead, and the documentation on both sides of the bridge should say so.

Today `bytes_as` in ReplySink sends a reply as {j, m, b}. Each byte array is replaced in j by a marker string, and its bytes go in b as Base64. On the page, `unwrap` parses j with a reviver. For each marker it calls `numbers`, which decodes through atob into a Uint8Array and then copies that into a plain array with `Array.prototype.slice.call`. That copy is the cost. The decoded Uint8Array already holds the data, so the page should keep it and return it directly. Where `Uint8Array.fromBase64` exists, it should be used and the atob loop skipped.

This changes what callers see: replies now hold Uint8Array where they used to hold arrays. Page code that relies on Array methods probably needs a look. Small replies sent as {j} without b still yield plain arrays, so the two reply paths now differ. The comments in `bytes_as` and in the bridge header should describe this. A test should check that a reply value carrying a marker comes back as a Uint8Array with the right bytes, both with and without `fromBase64`.